The channel tree can only show the built-in channel directory. Users want to bring their own M3U/M3U8 playlists, either from a file or from a web address, and watch those streams in the channel pane. They also want to manage which channel sources are used, and to refresh on demand from a right-click menu on the tree. When the tree is empty, it should show a short explanatory line instead of a bare blank.

The view interface the controller talks to is TMainView. Today it can navigate a browser pane to an address, send the refresh message, drive timers and the status panel. Nothing in it lets the controller play a playlist entry, put a hint into an empty tree, or ask the user anything. The tree-menu logic belongs in the controller, so its handlers (mnuAddPlaylistFileClick and the others) need the view to offer these as virtual calls. Opening Qt dialogs directly from the controller would make the logic untestable against FakeMainView.

I'm adding PlayStream taking a TPlaylistEntry, which pulls in playlist.h. I'm adding SetTreeHint, where an empty string hides the hint. The three dialogs return std::optional, with nullopt meaning the user cancelled. EditSources takes the current TSources plus the directory site's address so that entry can be named. TMainWindow implements all of these. The fake view records stream plays along with their user agent and referer, and also stores the hint. Tests should pin down that a cancel leads to no change, that an accepted edit list is applied, and that a stream play carries its options.